The language menu's paging state is five loose globals (page count, current page, recorded menu marker, and the two arrow-hot flags), and a separate routine resets each one by hand. It is easy to add a paging field and forget to reset it, so a plugin reset could leave stale menu state behind. The paging state should be one unit whose fresh value is exactly its state at load. The reset and load tests should keep checking all of it.

Right now PageCount, CurrentPage, RecordedMenuMarker, UpArrowHot and DownArrowHot are separate globals defined in the menu source, and ResetMenuState assigns each its starting value again. That is two places that must agree: the initialisers and the reset body. I want to gather them into one struct with default member initialisers (RecordedMenuMarker defaulting to -1, the others to zero or false) and one extern instance. A reset can then assign a fresh default object, so a new field is covered by its initialiser alone. I'll also document the arrow flags as the one hand-off from LanguageMenuDraw to the next LanguageMenuInput, which clears them. The menu logic keeps its behaviour. TurnPageByArrows still clamps to PageCount - 1 and to 0 and clears each flag whether or not the arrows are enabled. LanguageMenuBegin still rounds rows over kRowsPerPage up. LanguageMenuCheckReset still zeroes the page and the selection when the marker has changed.

Every user has to move to the member form. That means the menu source, the draw code (which probably raises the flags) and the tests, including the plugin-state test that dirties UpArrowHot and CurrentPage and then expects ExpectFreshState to see zero, zero, -1 and both flags false after a reset. MenuRowCount, PageOfRow and ResetMenuState are leaving this source. Where they end up, and how the reset is wired, still needs a look, along with the catalogue include they relied on. The existing menu-input tests should pin down that paging behaves the same as before.